Some statements in planesHistogram are wrapped across lines even though they would fit within the project's line width. Other spots, such as the kCropAspects table and turnCrop, drift from the formatter's output as well. The code should match the formatter so future edits produce clean, behaviour-free diffs.

In planesHistogram, the guard that returns an empty Histogram checks that W and H are positive and that the green and blue planes match the red plane's size. It is split across two lines. The count.add call, which ORs the red, green and blue channels of the three planes, is also split. Both look like leftovers from a narrower line limit. Elsewhere, turnCrop has a single-line return that is too long, and the kCropAspects initializer has uneven padding. So the fix is to rerun the formatter over the touched files rather than hand-tune each spot.

This is purely layout. The conditions, the order of the dimension comparisons, the early return, the pixel count and the OR of channels all stay exactly the same. No new tests are needed. I only need to check that the build is clean and that existing histogram and crop tests still pass, which confirms behaviour is unchanged.